The main program still links Qt's serial-port module directly, only so the receipt-printer settings dialog can list ports and apply settings to a port. Other heavy modules already live in plugins loaded beside the executable. Serial support should follow the same pattern. The executable must not depend on Qt6SerialPort. The dialog must keep working when the serial plugin is missing: the port list is empty, but a port can still be typed in. When the plugin is present, the list should match what the system reports, and applying settings to a real port should behave as before.

Today the settings file includes QSerialPort and QSerialPortInfo. The dialog constructor fills cmbPortaSerial straight from QSerialPortInfo::availablePorts(). A free function, SerialPortaAplicar, maps a SerialConfig onto a QSerialPort. It indexes parity and stop-bit tables, picks a flow-control mode from hardFlow/softFlow, and ANDs together the results of the setters. That is the whole reason the program links Qt6SerialPort. The startup test already checks with readelf that WebEngine, Charts, Multimedia and others are absent from the dynamic section, so the serial module belongs on that list too.

I'll follow the existing plugin mechanism, PluginInterface from platform/ui/PluginCarregar.h. The new interface goes in its own header, PortasSeriais.h. It exposes portas() and aplicar(QObject*, const SerialConfig&). The argument is a QObject* rather than a QSerialPort& so the program's headers never need the serial types. The plugin casts the object back and returns false when it is not actually a serial port. The plugin path is set with SerialPluginDefinir, and PortasSeriaisCarregar loads the plugin, returning nullptr and filling the error on failure.

I'm not keeping a fallback that calls QSerialPortInfo in-process, because that would bring the link dependency back. The only cost of the plugin being missing is an empty combo. The combo is already editable, and the stored port is probably added separately when it is not in the list. This needs checking in the test: with no plugin, the count should be exactly one, the stored "/dev/ttyS7".

Edge cases need attention. A failed load must report a non-empty error and must not crash the dialog. Loading after an earlier failure, once the path is redefined, has to work. That depends on how PluginInterface caches results, so the test must confirm it. aplicar must reject a plain QObject. SerialPortaAplicar's declaration comes out of configuraserial.h along with the QSerialPort forward declaration, and the header comment should now point to the new header. Any other callers of SerialPortaAplicar, probably in the printer code, need a look and a switch to the plugin. The build must also produce balcao_serial.so next to the executable and define BALCAO_SERIAL_PLUGIN for the tests.

In this test file there are two tests to pin down. The first points the plugin path at a nonexistent file, expects a null result and an error, and confirms the dialog still shows only the stored port. The same test then loads the real plugin and checks that the dialog's list equals availablePorts() exactly, with the test itself still linking the serial module for the comparison, and that aplicar fails on a non-port object. The second is the socat pseudo-terminal test, which switches to portas->aplicar and keeps asserting baud 19200, two stop bits and hardware flow. The startup test adds Qt6SerialPort to the forbidden libraries and balcao_serial.so to the expected plugins.